The Local Help item in the main window's Help menu does nothing when chosen. Users who pick it expect the user manual, an HTML page, to open in their browser. The manual lives in doc/ beside the programs in a portable setup, and under the shared documentation folder in an installed one. If the manual isn't there, or no browser can be started, the user should get a message titled "Local Help" that names the file it looked for. A silent no-op leaves people with no idea why nothing happened.

Right now `MainWindow::connectMenus` wires several actions, including the code-edit ones, but nothing is connected to `mnuLocalHelp`. Triggering it does nothing. The folders module already knows the portable and installed layouts through `folderLayout`, `dataFolder` and `configFolder`. So the manual's location should be decided there too, as `manualFile(program)`. For portable it is doc/manual.html beside the program. For installed it is the cleaned ../share/doc/tessary/manual.html relative to the program folder. That keeps every layout decision in one place instead of letting the help code guess paths.

The behaviour itself I'll put in a free function, `openManual(programFolder, UserInterface&)`, next to the help dialog code. It is not a MainWindow method. That way it can be driven with a fake user interface, and the menu hookup stays a one-line lambda passing `mProgramFolder` and `*this`. There are two failure cases. First, the file is missing, checked with `QFileInfo::exists`. Second, `QDesktopServices::openUrl` returns false. Each gives a distinct message that includes the full path, so the user knows what to install or where to look. When it succeeds, nothing is shown.

The test needs to avoid launching a real browser. `QDesktopServices::setUrlHandler` for the "file" scheme can route opens to a slot on the test object, which records the URLs. Using a temporary home with minimal tables, the test first calls `openManual` directly with a `FakeUserInterface`. It checks that nothing was opened, that exactly one "Local Help" title appeared, and that the message names the doc/manual.html path. It then writes the file, triggers `mnuLocalHelp` through the real window, unsets the handler, and checks that exactly that file's URL was opened. That also confirms the menu wiring and that the temp home counts as portable.